In editor mode, a run that stops on a script error shows the message box and then leaves the person wherever they were. They have to find the failing step and the line the message names on their own. After a failed run, the editor should select the step that failed and mark the named line in the script pane, with the caret on it.

Today TStepRunner records only stepFailed_ when ParseError or ExecuteError fires. It does not keep which step was loaded or which line the error names, so the main window cannot tell where the run stopped. I will make the runner remember the step index given to LoadStep, and record it together with lineIndex whenever either error handler runs. BeginRun clears that record, so a clean run reports no failure (Step of -1). The window can then read it after RunAll, RunFrom, RunTo and RunSingleStep. When reading it, the window has to ignore a step outside the model's range. In single-step mode, if there is a failure it is shown instead of advancing to the next step.

The existing test, in which an execution error stops the run before step C, should also check that the runner reports the failure at step 1, line 2. A journey test should then confirm the editor side: the failed step is selected, the line is marked, and the caret is on that line.